The cumulative incidence estimates and Gray's k-sample test for competing risks walk each cell's records one by one in time order. With many tied records at the same time, and often several of the same status category, the walks repeat work for every record instead of every distinct time. Gray's test also adds an order-k cost per time step. I want each cell's records collapsed once into its distinct times, with the total frequency of each status category present at each time. Both procedures should share that result, so their cost follows distinct times and results stay unchanged.

Today `sortRecords` gives one `Span` of all records in time order, and both `korvcif` and `korvcit` cut it per cell with `all.sub(cell[0], cell[1])` taken from `c->meta`. `cifWalk` and `grayWalk` then step through the records themselves, so ties cost one step per record. That matters most for Gray's test, where each step through the k streams is order k.

I want a per-time form. For each distinct time, the categories present, in ascending order, each with its summed frequency. Categories outside 0 .. ncat-1 are folded into -1, so the walks map them through the role map the same way as before. Gathering a span uses an accumulator of ncat+1 slots indexed by c+1, plus a list of the categories met. A category joins that list the first time its slot is zero and it is not already listed. The extra check matters because a zero-frequency record leaves the slot at zero, and without it a category could be listed twice. After each time I sort the list, emit it and reset the slots. An empty span gives n = 0 with only start[0] written.

I build all cells once, side by side with `vyr::parallel_for`, into shared arrays sized from `all.n`, and cache the table array in `cols->stage` so later calls reuse it. Each cell writes at its own record offset `lo`. Its start list needs one extra slot, so it begins at `lo + k`, and the start array has `room + ncell` entries. That layout assumes the cells' record ranges lie consecutively in order k. It probably does, given how `meta` is filled, but that still needs a look. Room is clamped to at least 1 so the allocations are never zero-sized. For callers that want their own arrays, such as tests, a small owner type does the same gather into vectors.

The signatures of `cifWalk`, `grayWalk`, `kSampleTestCif` and `cifEstimate` change from `Span` to the per-time form. `sortData` returns the cell tables. `korvcit` can point its streams straight at the tables because the compared groups of each set are consecutive cells; only `risk` still comes from `meta`. Tests should check ties within one category and across several, zero frequencies, out-of-range categories, and empty cells. They should also check that CIF rows and Gray's statistics match what the record-by-record walk gives.